The brief log stops rotating when the system cannot report the file's size or type, so the file can keep growing past its limit. A separator that a full disk refuses is also lost for good. Rotation should still happen, and each set-up should leave its separator.

Today `OpenFileLocked` sets `size_` to 0 whenever `file_->Size` fails. `CheckFileLocked` keeps a stale size when the look fails. `IsRegular` returns false when fstat or the type query fails, and `RotateLocked` then treats the file as a FIFO and just zeroes `size_`. Any of these failures can postpone rotation indefinitely. Separately, `WriteLineLocked` clears `separator_due_` before it knows whether `WriteTextLocked` stored anything, because that function returns void.

I'll track whether the last size query succeeded with a `size_known_` flag. While it is false, I ask for the size again before each text, and in the meantime the process's own appends accumulate in `size_`. That avoids a size query on every write once the size is known. `IsRegular` changes to answer false only when the file is known to be something other than a regular file. `WriteTextLocked` will report whether any bytes were stored, and the separator stays due until some of it gets through.

Tests should pin down three things:
- With injected size failures, the file still rotates once the process's own appends reach `kRotateAt`.
- An injected identity failure does not stop rotation.
- A separator refused whole by a full disk is written before the next text that succeeds.